When a level ends, the scene writes its result into a record pointed at from outside. That record lives in the game states group's owner, and the scene has to be pointed at it before the level ends. This couples the scene to memory it doesn't own, and it keeps the tally from reacting when the result arrives. The level should hand its result to whoever wants it before it asks for the following menus. It should also keep the result itself so callers like the headless runner can read it back.

Today LevelScene holds a LevelResult* result_ that points either at its own ownResult_ or at a record given through setResultRecord. finishLevel writes through that pointer and then posts the LeaveGroup, background page and end game menu requests. GameStatesGroup takes a LevelResult& and wires it in on enter. The headless LevelRun keeps its own LevelResult for the same reason. A raw pointer to someone else's struct says nothing about when the value is ready. The caller also can't do anything at that moment. It only finds out by reading later, and it has to outlive the level's end.

I'll replace the pointer with a plain LevelResult member and a std::function callback, ResultHandOver, set through setResultHandOver. finishLevel fills result_ and calls the hand-over if one is set. That call must come before the first postPopRequest, so that whoever receives the result has it before the menus are queued. With no hand-over set, the scene still keeps the result, so getLevelResult stays valid. LevelRun can drop its copy and read getLevelResult after finishLevel.

GameStatesGroup stores the callback by value and passes it on in enter. Its tests need updating to capture the result in a lambda, and the loading page test can pass an empty one. The level end test should check two things: the queued request count at hand-over equals the count before finishLevel, and the target-less case still hands over 100 purity.